The game can now load question collections from a server, and a server login may need a password. In tests nothing may pop up an interactive dialog. The test environment should supply a password source that tests control, and it should clear that source again on teardown.

TestUmgebung's constructor installs test doubles for the app directory and speech through Services. It points Vorlieben at a temporary ini and sets up JetLeser. Its destructor unwinds these: it closes windows, resets Verbindung, and clears sprache. Services now holds a Passwoerter pointer, and installRealServices sets it to a RealPasswoerter that opens a QInputDialog. Tests never call installRealServices, so without an install the pointer stays null. Per the header comment, null means nobody is asked. A server test could then never exercise the path where a password is supplied or the user cancels.

I install a member `passwoerter` right beside the other services. Probably it is a fake whose answers each test sets. In the destructor I null it first, before windows close and the connection resets, so nothing reaches a dead object. Tests should pin down that a supplied answer reaches the login and that a cancel (nullopt) surfaces as a load error.